Later mkdata steps that match readings with characters have no way to get the character tables. They need the tables the chars step built in the same run, or, when that step is skipped (for example with --only), the tables already written in the output Data folder. When neither is available, they should fail with a clear message.

Right now RunCharsStep builds a TdmCharData on the stack. It saves it, verifies it reloads, logs the summary, and then the data goes away. TMkdataRun already lazily provides Sources() and Model(), so the natural home is a CharData() accessor on the run. The chars step builds the data in a unique_ptr and hands it over with SetCharData once it has saved and verified it. That way a failed build never leaves half-built tables behind. If the chars step did not run, CharData() loads from fOptions.fOutDir with DefaultSyllableRepairs, calls DataModuleCreate, and caches the result. If CreationComplete is false, it logs that the files cannot be loaded, says to run the chars step first, and returns nullptr. The other options, passing the tables as step arguments or having each step reload them itself, would duplicate loading and ignore what was just built.

The test should pin down three things. After a successful chars step, run.CharData() matches the loaded tables. A fresh run with empty sources, pointed at the same folder, loads the written files. When the sources are missing, nothing is written and CharData() is null. The header now needs to include char_data.h.